The end-to-end tests reach into CartPane for its pay-method pills, checkout button and resume button through accessors on the pane's public interface. That exposes the pane's internal widgets to every caller just so tests can click them. The tests should still find and drive those controls, but without depending on the pane publishing them.

Today this sheet-clicks test, like the refund and books tests, calls page->cartPane()->payMethodPill(PayMethod::cash) and then clicks the result with QTest::mouseClick. Other tests call pane->checkoutButton() and pane->resumeButton() and read their text. Those accessors exist only so tests can reach the widgets. I want the lookup to live in test support, as a small view over the pane obtained through a helper in support/cart_parts.h. Each test includes that header, adds a using for testsupport::partsOf, and writes partsOf(pane).payMethodPill(...) where it used to call the pane directly.

The helper probably finds the controls by object name or by some other lookup that doesn't need public getters. That still needs a look when I write it. I'd rather do it this way than make the accessors private and befriend each test class. Friendship would grow with every test and still tie the tests to the pane's internals.

Across all the touched tests the call sites have to change together, because removing the pane's accessors would otherwise break compilation. Behaviour must not change. Clicking the cash pill and then pressing F12 from the focused widget should still open the same sheet, and the existing assertions should pass unchanged.